The weight tuner currently adjusts the values of promoted lance, knight and silver, but these pieces appear too rarely in the games to judge them reliably, so their values should stay fixed. The king-surroundings and check weights also need room to grow beyond their present upper limits.

The function 重みの一覧 builds the list of tunable weights. It now walks piece indices 0 to 13, skipping only 9, and gives each one the range 20 to 3000. The promoted lance, knight and silver are among those indices. They show up so rarely in the training games that any value the tuner picks for them is mostly noise. They are better left at their hand-set values, which are a gold's value plus a little. The king-surroundings weight 王の周り is capped at 200 and the check weight 王手 at 400. Those caps probably keep the tuner from trying larger values that may fit better, so I am raising both to 1000.

For the pieces, I want to replace the loop with its `i != 9` condition by an explicit index list: 0, 1, 2, 4, 6, 8, 10, 11, 12, 13. Adding more conditions to the skip test would be harder to read. The explicit list depends on 3, 5 and 7 being the promoted lance, knight and silver. I still need to check that against the piece enum. I also need to confirm that the default values in 評価の重み for those slots are sensible, because tuning will no longer correct them. A test should pin down two things: the list leaves out exactly indices 3, 5, 7 and 9, and the two king-related entries carry the new upper bound.